Windows other than the main one, such as the glass comparison and obsolete-glasses windows, need to tag a glass into one of the main window's tag slots. Tests of those windows also need to see which glass went into which slot, without a real main window.

The shell port interface is what lets other windows reach the main window. It has no call for tagging. I am adding a pure virtual TagBufferedGlass(int slot) to it. The glass goes through the tag buffer (PutTagBuffer) and not through a parameter, which probably keeps the interface small. The real port forwards the call to the main window's ExtTagGlass when a main window exists. NoShell does nothing, like its other calls. The interface comment has to state the slot range, 0 to 2, and say that a buffered glass whose GlassID is 0 or less frees the slot.

This file is the test double. It wraps an inner ShellPort and offers optional std::function hooks such as currentGlassCaption and tablePopup, so it needs a tagBufferedGlass hook of the same kind. When the hook is set, it is called with the slot. Otherwise the call goes to m_inner.TagBufferedGlass, the same way the other calls fall back. Tests can then read the tag buffer inside the hook and record the slot together with the glass name and source. A test should check that tagging from the comparison window reports the right slot and glass.